The checksum benchmark still times incoming files one at a time against md5sum. Incoming files are now hashed side by side on the shared worker threads, so the benchmark no longer measures what users get. It should time the side-by-side hashing, the same code held to a single thread, and md5sum over the same warm files in each round. It should still confirm that the digests match md5sum's, and it should print the core count and thread count. On a busy machine wall-clock time misleads, so it should also report throughput per CPU second. Defaults should favour more, smaller files.

Today main generates the files, warms the page cache and then runs a number of rounds. In each round it walks the files, hashes each one with MySourceFile::computeCheckSum and also runs md5sum on that single file. The two sides take turns first according to (round + i) % 2. The milliseconds of each side are summed to get a MiB/s figure, and the best round of each side is kept. The digests are compared once, after the last round. The defaults are 4 files of 512 MiB and 5 rounds. That design measures one file after another, which is no longer how the application hashes. MySourceFile now delays the checksum and offers computeCheckSums, which spreads a list of files across WorkPool::forEach and writes each result into its own slot.

I want three contenders in each round. The first is the pool at its normal size, chosen by passing 0 to WorkPool::setThreadCount. The second is the same call with the pool forced to one thread, which stands in for the old one-by-one behaviour. The third is md5sum, started once with every path, so that its process start-up is paid once and not per file. I considered keeping the per-file alternation, but the pool's whole benefit is having several files in flight, so the timed unit has to be the whole list. To keep fairness, the starting contender rotates with (turn + round) % 3, and after each pool run I reset the thread count to 0 so that a forced single thread does not leak into the next contender. I switch to nsecsElapsed for timing, because with smaller files and parallel work whole milliseconds are coarse. I move the best-round selection into a small helper, bestOf, which sorts the values and takes the largest.

Wall-clock time also depends on how many cores are actually free. If other work occupies the machine, the pool's figure mostly reflects the load. So I record CPU seconds with getrusage: RUSAGE_SELF around the pool run and RUSAGE_CHILDREN around md5sum, since md5sum's time only counts once QProcess has waited for it. From the lowest CPU time of each I print MiB per CPU second. If the two are about equal, the pool is as efficient per byte as md5sum and would scale with free cores. I also print QThread::idealThreadCount and WorkPool::threadCount at the start, so a result can be read against the hardware it ran on.

For the digest check, md5sum prints one line per file in argument order. I split its output on newlines, skip empty parts and take the first space-separated field of each line. computeCheckSums returns its list in input order too, so I compare the two lists directly. Rather than waiting until the end, I check each pool or single-thread result against md5sum's latest digests once they exist, and exit with a message on any mismatch. That way a race on the pool shows up in the round where it happens.

The defaults change to 8 files of 256 MiB. The total stays the same, but there are enough files to keep several threads busy. The per-round line shows all three throughputs plus the pool/md5sum ratio, and the summary names computeCheckSums for both the pool and the single-thread case.

Outside this file, the test that pool results match one-by-one hashing, including empty and unreadable files, already covers correctness. Here the digest comparison is the only guard. The arrangement benchmark probably needs a similar thread-count report, which it appears to be getting.